The "not found" refusals in the vehicle, route and mileage-rate commands each build their own message text. The same wording appears in several places: printing a vehicle statement, and the rate lookup inside the rates store. The rate refusal even formats the date differently from the store's error. Reading the KLUCZ creation-moment argument is also copied between the route commands and the trip/expense commands. Each message should have one wording and one date format wherever it appears, and KLUCZ should be parsed and rejected the same way everywhere, so that future wording changes cannot drift apart.

Right now the vehicle-dictionary command file has its own small helpers. `noVehicle` trims and upper-cases the plate into "W ewidencji nie ma pojazdu o numerze rejestracyjnym %1.". `noRate` formats the first day with `Qt::ISODate`. `takeCreationMoment` pops the KLUCZ positional, expects the end of the arguments, and throws a `UsageError` with the example 2026-03-05T10:15:30.250 when `vehicles::readCreationMoment` fails. The route refusals are not even a helper. The string "W słowniku nie ma trasy wprowadzonej %1." with `creationMomentText` is written out twice, in `modifyRoute` and `deleteRoute`.

The copies are the real problem. The trip/expense command file has a `takeKey` that is word for word the same as `takeCreationMoment`. The print command spells out the vehicle message again. `MileageRates::modify` throws its own rate message, and it formats the day with `shell::DateText`, not ISO. So depending on which layer notices the missing rate, the user may get the same sentence with a differently written date. That is a drift that already happened.

My plan is to move each message next to the domain code that owns the entity: a vehicle message, a route message, a rate message, and a record message that takes the `VehicleRecordKind`, all in the `vehicles` namespace. The rates store and the CLI will then share one rate text, built with `shell::DateText`. The KLUCZ parsing is CLI argument handling, not domain logic. It gets its own small shared unit in the `cli` namespace, and both command files include it instead of `vehicles/creation_moment.h`. I considered the cheaper fix of just switching the local `noRate` to `shell::DateText`. It would not stop the next divergence, and it leaves the vehicle and route texts duplicated, so I'm not taking it.

Some details need care. The shared vehicle message has to keep the trimming and upper-casing inside itself. The print command passes the raw `*plate`, and the modify/delete commands pass the plate as `takePlate` returns it, so if the normalisation lived at the call sites, one of them would lose it. The rate message in the CLI changes its date format from ISO to whatever `shell::DateText` produces. That is intended, since it matches the store, but anyone scripting against the old text will see it. The route message must keep using `creationMomentText`, so the key in the refusal looks the way `list` prints it and the user can paste it back. The KLUCZ usage error must still call `expectEnd` before parsing, so extra arguments are reported the same way as before.

Beyond this file, the trip/expense file drops `takeKey` and its local `noRecord` in favour of the shared pieces. The print command uses the shared vehicle message. `MileageRates::modify` throws through the shared rate message. The build needs the new source file listed. I should also check that nothing else still spells out these strings by hand, and that the vehicle catalogue and route headers declare the new message functions. This file includes the catalogue headers and the mileage-rates header.

Tests should pin down three things. First, the exact refusal text for a missing vehicle given a lower-case plate with surrounding spaces, through both delete and print. Second, the missing-route and missing-record texts containing the creation moment in list format. Third, the missing-rate text being identical whether it comes from the `deleteRate` refusal or from the store's `modify` error, including the date format. Separately, a malformed KLUCZ should give the same `UsageError` for route, trip and expense commands, and a trailing extra argument should still be rejected before parsing.